Incremental search in a data controller does not work correctly when the controller is in grid mode. Locate and LocateNext always scan the controller's own filtered rows, starting from the focused row. In grid mode only a window of the dataset is loaded, so matches outside that window are never found, and "find next/previous" cannot move past the loaded rows. In grid mode, searching should instead look the text up in the bound dataset, both for the first match and for the next or previous one. It should still report search state and change notifications as before.

Today Locate sets FSearchField, then walks the filtered indices. It starts at the focused record's filtered index, wraps around with a modulo over Count, tests each row with Matches and focuses the first hit through FocusHit. LocateNext does a similar walk from the focused filtered index. Both assume every row is held in the controller. In grid mode that is not true, because the dataset binding owns the rows. So the search has to be handed to the controller, which can ask its source. The controller already has IsGridMode and GridModeLocateByText(text, forward, next). I use them instead of trying to load more rows locally, since that would defeat grid mode.

For Locate in grid mode I call GridModeLocateByText(AText, true, false), meaning a forward search that is not a "next". If nothing is found I return false. If it succeeds, I fall through to the shared tail that sets FSearching and FSearchText and fires Change(dccSearch), so the search state is the same in both modes. FocusHit is skipped in that branch, on the assumption that locating in the source moves the focus itself. That still needs a look in GridModeLocateByText. LocateNext in grid mode passes the stored FSearchText with AForward and true. On success it calls SyncSelected, because the selection has to follow the moved record. It keeps its existing early exits for the no-search, no-field and empty-filter cases.

While the dataset moves, focus-change notices probably come back into the search and would cancel it. So I set FLocked around the call and restore the old value even if the call throws, using try/catch with a rethrow. I keep the old value instead of forcing false so that nested calls still work. Tests should cover several cases in grid mode: a match outside the loaded window is found, a miss returns false and leaves the search state unchanged, and LocateNext moves in both directions. Another test should check that FLocked is restored when the source throws. The non-grid path should behave exactly as before.